When XDG_RUNTIME_DIR is not set, as in headless test runs or minimal sessions, starting the player makes Qt print a warning about the runtime location. The single-instance socket then goes into the shared temporary folder. Startup should stay quiet and use a folder that belongs to the user.

RuntimeFolder returns an empty string on Windows. Everywhere else it asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath() when that comes back empty. The trouble is that Qt, when XDG_RUNTIME_DIR is unset, makes up a location and prints a warning while doing so. So the fallback fires rarely, and the warning shows up in exactly the environments we run the new window tests in. Checking the environment variable first with qEnvironmentVariableIsEmpty keeps Qt from being asked at all when it would only warn.

Without the variable I want a folder per user under the temp path: the temp path plus "tunola-" plus QDir::home().dirName(). I create it with mkpath and restrict it to owner read, write and execute, so two users on one machine don't collide and the folder isn't open to others. That needs the QFile include. If mkpath fails, listening will probably fail later in the single-instance code; that is worth a look. A test should check that no warning appears with the variable unset and that the folder exists with owner-only permissions.